When a request key taken from page text contains an escaped reference, such as a URL whose text literally reads "&lt;", the generated link comes out wrong. "&amp;lt;" turns into "<" instead of "&lt;". Links made from page text should undo exactly the escaping the page applied, once, so that shown text and its link always agree.

Today addPercentEscapesToRequestKey copies the key and runs three replaceOccurrences passes in order: "&amp;", then "&lt;", then "&gt;". The first pass creates an "&" that the next pass reads as the start of a reference, so "&amp;lt;" ends up as "<". The script-string code elsewhere already has its own one-pass decoder, addressOfHref, for the same three references. I'd rather not keep two copies. I'll put a single one-pass decoder, decodedTextContent, in QVEscape next to textContent. Both callers will use it, and the private helper goes away.

The decoder turns only "&amp;", "&lt;" and "&gt;" back into characters. Any other "&" stays as it is: "&quot;", numeric references, "&amp " without its semicolon, a trailing "&am", and "&AMP;". The tests should pin down the one-pass cases ("&amp;amp;lt;" gives "&amp;lt;"), the cases left untouched, and a round trip through textContent.

escapedBasePath is a different case. The base path comes decoded from the page's URL, not from page text, so there is nothing to undo. It only needs its "&" kept out of the query value. Instead of a hand-written replacement of "&" with "%26", I'll run stringByEscapingQueryDelimiters over the legacy percent-escaped path. That way it goes through the same escaping as the request key.